The program list has to come out the same whether the app is built 32-bit or 64-bit. Today the scan of HKEY_LOCAL_MACHINE depends on the build. A 32-bit build under WOW64 reads the machine's registrations in both views. A 64-bit build reads only its native view, so it misses the 32-bit installs.

When the machine's 32-bit and 64-bit views turn out to be one and the same key, that key should be read once, not twice.

ScanInventory reads HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE with no explicit view. It adds a KEY_WOW64_64KEY pass only when RunsUnderWow64() is true. A 64-bit build never asks for KEY_WOW64_32KEY, so it misses the Wow6432Node registrations, and the lists differ by build. I plan to make the order explicit on any 64-bit Windows: the 32-bit view first, then the 64-bit view. A plain sizeof(void*) check together with RunsUnderWow64 decides whether that applies.

The edge case is a system where the 32-bit view is not redirected, for example where HKLM's uninstall key resolves to the same key in both views. Scanning both views there would read one key twice. I can't compare handles to spot this, so I'll ask the key for its real path through NtQueryKey with KeyNameInformation, resolved dynamically from ntdll. If the uppercased path contains \WOW6432NODE\, the 32-bit pass read its own node and the 64-bit pass is still needed. ScanPass will return that answer and keep returning true when the key fails to open. When the path can't be learned, CRegistryKey::IsInWow6432Node answers true, so we fall back to scanning both views instead of silently dropping the 64-bit registrations. The buffer is a ULONG length followed by up to 32767 UTF-16 characters.

The 64-bit build also exposes GWL_* and SetWindowLongA pointer truncation. Those calls move to the *Ptr variants wherever window data, instance or procs are stored. A test should check that the 32-bit and 64-bit builds list identical entries with identical views. The bench gets a list mode and build labels so the two builds' output can be compared.